Comparing against a large old file is slower than it needs to be. Once the old file is indexed, the comparison goes back over every examination's header lines to build its keys. That is a second pass over text that has already left the cache. The keys should be built while the file is being read, and they must come out the same as they do today, even if the file grows during the read.

Today Load cuts the text into investigation spans and, through the keep lambda, records each span's offset, length and line offsets. After Load returns, TOldKeys walks all examinations and calls Header1(i) for each one, and Header2(i) only when the key maker needs it. That touches the text a second time, long after it was first read. I want Load to hand each examination's first two lines to a caller-supplied callback from inside keep, while those bytes are still warm. The index I pass is FInvestigations.size() - 1. Any span that keep rejects for exceeding MaxInvestigationSpan returns before the callback runs, so the indices stay in step with Count(). The lambda reads the text pointer, so I declare text before keep and capture it by reference; the retry path reassigns it when the file grew. If a span has fewer than two lines, the missing header comes back as an empty view.

A restart begins again at index 0. I still need to confirm that the restart path clears FInvestigations, so that the indices really do start over. On the consuming side, TOldKeys accepts keys one at a time, truncates its buffers when it sees an index it already holds, and sorts once at the end. TComparer then takes the key maker and the old keys by reference instead of building them itself. Tests should check that the keys match those built by re-reading the headers. They should also cover a file that grows mid-load, single-line examinations, and skipped oversized spans.